When a second copy of the program starts while the first holds the instance lock but never answers (stopped or hung), the second launch reports a successful hand-over and quits, so the user's files simply go nowhere. It should report that nobody answered instead. The instance lock, socket and broadcasts also trust whatever runtime folder the system names, even when that folder is missing or belongs to another user. Paths can then land in the filesystem root or in a stranger's folder. Without a folder of the user's own, the program should run alone and share nothing.

Today the instance channel gets its folder from a local `RuntimeFolder()` helper, which returns whatever `QStandardPaths::RuntimeLocation` gives. `SocketPathFor` and `LockPath` just append a slash and a file name to that. If the location comes back empty, the paths start at `/`. If it names a folder another account created, we put our lock and socket there anyway. `Broadcast` lists every "Halvern - *.instance" entry in that folder and sends to each one except our own, whoever owns it. The hand-over loop in `CheckPreviousInstance` also has a plain bug. When the deadline runs out it logs "the running instance did not take the hand-over" and then returns `TCheck::HandedOver`. The caller cannot tell a real hand-over from a silent one and probably exits with the user's arguments dropped.

The serial port code has the same problem. `AnnouncedPortsFolder` builds `daxo-ports` under the runtime location and falls back to the temp location. I want one shared place, a `platform/RuntimeFolder` unit, that decides whether there is a folder belonging to this user. Its `Path()` returns empty when there is none, `OwnedByUser(path)` checks a single entry, and `PrivateSubfolder` serves the ports folder. Judging by the test setup, the fallback is probably a per-uid `daxo-runtime-<uid>` folder under TMPDIR, and that too must be rejected when someone else owns it. If `Path()` logs its refusal once, the channel does not need to warn again on every call. Keeping a separate check in the channel would let the two users of the folder drift apart.

In the channel, both path builders return an empty string when the folder is empty. `CheckPreviousInstance` treats an empty lock path as "first instance" and creates no `QLockFile`. Without a shared folder there is nobody to hand over to, and refusing to start would be worse. `Listen` then refuses when `FLock` is null. That covers both the no-folder case and the existing branch where locking fails with an error other than `LockFailedError`, which already resets `FLock`. So an instance that has no `FLock` never opens a socket others could find. I also keep the lock path in a local variable, so the warning reports the same path we tried.

In the hand-over loop, I compute the socket path once before the loop. Before each `Send` I require `OwnedByUser(socketPath)`, so a socket file planted by another account is never written to. When time runs out, the function returns `NotAnswered`. `Broadcast` returns early on an empty folder and skips any entry we do not own, as well as our own socket. Callers of `CheckPreviousInstance` must handle `NotAnswered` sensibly, probably by starting normally. I still need to check the startup code for that.

On the ports side, `SystemSerialPorts` must cope with an empty `AnnouncedPortsFolder`. A `QDir` built from an empty string would list the current directory, so the listing has to be skipped outright. It should also drop symlinks that are not ours, because only the administrator could have put them in our private folder.

For tests, I want one where a first channel takes the lock and never listens, and a second launch gets `NotAnswered`. I also want a hostile-folder case: XDG_RUNTIME_DIR and the TMPDIR fallback are created, made world-writable and chowned to another uid. The first instance then reports first-instance, `Listen` fails, both paths are empty, nothing named Halvern* appears in those folders or in `/`, and a second launch also runs alone. The chown needs root, so that test skips otherwise.